The simulator can only show the levels and moving patterns it generates itself. It cannot play back a take that lumivane recorded into a show file. Users want it to replay a recorded take as the box's levels, optionally looping, so recorded shows can be tested without hardware. A bad take should be refused before anything opens.

Today parseSimOptions builds a QCommandLineParser with the link, fault, level and baud options. It validates each option, such as rejecting a malformed --level with a message. On success it returns SimCommandLine with Outcome::Run. Nothing on the command line names a show file. SimOptions is gaining replayPath and a loop flag, and main will load the take and drive the box through a ShowReplay. So the parser has to accept those options and fill them in. I keep the option definitions and their checks in a separate replay_options unit, with replayOptions() to register them and readReplayOptions(parser, options) to read them. That unit probably gets reused by lumivane's own parser. It returns a fault text, or empty on success.

The read goes last, after the level checks, and any fault goes through the same failure path so it exits as a bad command line. An edge case the option check needs to cover is a loop request without a replay file. A test should pin down that a wrong command line or a missing or corrupt file is reported and that no link opens. It should also pin down that a recorded take replays to what list reads.